The records fuzzer fixes up length and checksum so it can exercise the payload checks, but it still assumes the old record layout. Records now use the shared sealed-file header, so every fixed-up input probably fails at the seal. The fix-up should match the shared header and be reusable by any sealed-file fuzzer.

The records fuzzer has a local helper built for the old layout. It treats the first 11 bytes as a prefix and writes a 4-byte length after them. It copies the payload from byte 15 and then appends a 32-bit FNV-1a checksum computed over everything before it. Records are now encoded with ByteWriter and sealed through SealedFile, like the levels file. In that header the length sits at byte 12 and an 8-byte hash at byte 16. The hash covers only the bytes after kSealHeaderBytes. The old helper therefore produces inputs the seal check probably always rejects, so only the seal gets fuzzed and the payload checks do not.

I'll move the helper into the shared fuzz namespace next to StartHeadlessAudio so the levels fuzzer can use it too. It will write into the header in place, low byte first, and it will call HashBytes rather than re-implement the hash, so it follows any change to the seal. Magic and version stay exactly as the fuzzer supplied them, so those checks are still fuzzed. Inputs shorter than the header are returned unchanged. The records fuzzer then switches to fuzz::Resealed. A test should confirm that a valid encoding with one payload byte changed, once resealed, gets past the seal and reaches the payload checks.